A file used as audio input is still read through the audio-file library after it opens, but nothing ties that later reading to the file. If the library complains partway through a read, the message is not attributed to the input file by name. Also, the open input file is not recorded as one the server has open. Both should hold for the file's whole lifetime.

Right now FileInput::open builds the object from the path, the AF handle, the channel counts and maxFramesPerRead, and it drops the identity that the open step has already worked out. read() checks the handle, clamps the frame count to maxFrames_ and calls readLooping. Any diagnostic the library prints on the way is not tied to this file. I want two members on FileInput. An OpenFileRegistration, built from the FileIdentity passed through the constructor from opened.identity, keeps the file registered as open for as long as the input lives. An AudioFileMessages, built from path_, holds the library's messages for this file.

In read(), after the null-handle check, I place an AudioFileMessageScope over libraryMessages_. It then covers readLooping, including the rewind at end of file. Member order matters here. libraryMessages_ takes path_.c_str(), so it has to be declared after path_ to be initialised after it, and the header declares both new members last. A test should check that a library message raised while a looping input reads names that input's path. It should also check that the file counts as open until the input is destroyed.